The operation queue's bookkeeping grows with the number of operations waiting in it. Every state change of an operation searches the whole list of entries. Every pass looking for work to start walks every unstarted entry, even once the width is full. With many operations queued, as HTTP operations can be, this cost adds up. I want the bookkeeping cost to stay flat however many operations wait. Operations must still start in the order they were added, a not-ready one must not block those behind it, and adding the same unfinished operation twice must still run it only once.

Today `entries_` is a vector of entries, each holding the operation and a started flag. `operationChanged` finds its entry with a linear `find_if`, and erasing from the vector shifts the rest. `pumpLocked` loops over every entry. It skips started ones and ones that are neither cancelled nor ready with room, and it keeps going after the width is full because a cancelled entry may still start without room. So each state change and each pump is linear in the queue length.

I plan to keep `entries_` as a list in add order, because `operations()` still needs that order. Beside it I add a separate list of unstarted operations and a hash map from operation pointer to a slot holding iterators into both lists plus the started flag. Lookup and removal then take constant time. The pump walks only the waiting list and stops as soon as there is no room. That is correct only if a cancelled operation never needs room to start. So I start a cancelled operation directly in two places: in `operationChanged` when an unstarted operation reports its cancel, and in `addOperation` when the operation arrives already cancelled, since nobody heard that cancel. Starting it moves it off the waiting list, so it never waits for room. The map also answers a duplicate add: if the operation is already present, return before anything changes. When a finished operation is removed, it comes off the waiting list too if it never started. I move the start steps into a shared `startLocked`.

The tests need to pin down two things with width 1. First, ready operations start in add order. Second, a not-ready operation added first does not block the ones behind it, and it still runs once it signals readiness. The check should be the exact order "abcdefghL". A second test adds one operation twice at width 0, expects a count of 1, then widens the queue and checks the operation ran once.